The test files for the pipe manager and the fake audio device have drifted from the project's formatting style. Some wrapped expressions fit on one line, trailing comments are misaligned, and some continuation lines are wrongly indented. The files should conform to the formatter so later changes produce clean, meaningful diffs. Test behaviour must stay exactly the same.

In the PipeManagerModifyGui fixture, the onAsk lambda builds its "ask, sounding"/"ask, closed" message across two lines even though it fits in the column limit. The "new pipe settings" case packs its lambda body onto one line while the neighbouring cases spread theirs over several. The `loaded` comment in the import test's Case struct is not aligned with the `order` comment below it. The fake device file has the same issues. The `failOpen` comment is out of column with `grantFrames`, the "open …" log string is broken over four lines with deep indentation, and a ternary's continuation sits one column off. These are formatter drift, not logic problems.

I am applying the formatter's output as-is, not hand-tuning each spot, so reformatting again changes nothing. Since only whitespace and line breaks move, no test needs adding. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report these files as clean.